In the fight-scene tests, walking the menus takes long runs of one-key-per-line Press calls. For example, the test checking that no fight list covers an enemy spends several lines just on Esc, Down, Down, Enter. This buries the point of each step. I want a way to press a short sequence of keys in one readable call, with exactly the same per-key behaviour as today.

ThornwickFight::Press(GameKey) sets the key on the platform, releases it with SetKey(key, false), and then runs Turn() three times. This gives the game time to react before the next key. The NoFightListCoversAnEnemyOnAnyScreen test has to move from the fight menu to the item list, then to the magic list, then to the herb's party chooser. It does this with runs of separate Press calls, so the navigation reads as noise between the real assertions. I'll add an overload that takes a std::initializer_list<GameKey> and forwards each key, in order, to the existing single-key Press. Every key then still gets its three turns, and the timing stays the same. This needs `#include <initializer_list>`. I prefer this to a variadic template or a vector parameter: braces at the call site read naturally, and a brace list of enums works with no template deduction.

Then I'll fold the test's runs into single calls: Down+Enter, Esc+Down+Down+Enter, and Esc+Down+Enter. I'll leave the herb's Enter on its own line because its comment explains why it is there. The existing ASSERT_EQ checks on CurrentList after the first two sequences already show that the order and timing are kept. A one-element brace list would pick the initializer_list overload over the enum overload, but the remaining single-key calls pass a bare GameKey, so they still pick the original Press.